The update check parses the manifest it downloads into a full XML tree. A hostile or broken server can send a document nested deeply enough that freeing that tree overflows the stack and crashes the app. The manifest should be read without building the whole tree, documents nested beyond a fixed depth should be rejected, and the parser's reason for any failure should be logged.

Right now ReadManifest takes a wxInputStream and loads it into a wxXmlDocument. It walks the root's element children, keeping the last latest_version and download_url, with names compared ignoring case. The bytes come from the network, and a tree nested deeply enough frees itself with more recursion than the stack holds. Wrapping doc.Load in some guard would not help, because the tree has already been built by then. Instead I'll use XmlElementReader, the element-by-element reader model files already go through. It hands over each child of the root and takes a depth limit. I'm setting kMaxManifestDepth to 16, with the root counting as 1, since only the root's children matter.

The reader works on a buffer, so the signature changes to take const std::string&. The caller then passes response.GetBody(), and the tests stop building memory streams. Because the reader is asked to keep text, I want tests that pin down how the text comes out: line ends, a CDATA section after a blank, a comment cutting the text short, an element that comes before the text. I also need a Nested helper that builds documents right at the depth limit and just past it. On failure I log the reader's error and return nullopt.